Some captions in the game window cannot be read. The "Items on the Ground" frame has no panel background, so its caption prints in default black over the black window. The frames should share one dark panel look, with a light border and white captions, so every caption is legible.

Right now each builder styles its frames its own way. The shop controls' `Frame` sets a box shape, the `kPanelGround` fill, a light border and a `QLabel { color: white; }` rule. The player panels' `DarkGround` sets the same fill and border but leaves out the label colour rule. `GIFrame` only gets `setFrameShape(QFrame::Box)` and has no object name, so nothing paints its ground. Its caption then shows in black on the black window. The copies have drifted apart, and that drift is the bug.

I'll put one shared styling function in the panel colours header, next to `kPanelGround`, and call it from all three places. That is better than patching each copy separately.

The stylesheet selects `QFrame#<objectName>`, so `GIFrame` needs an object name set before the style is applied. Otherwise the frame rule would not match it. The white label rule is only a default: a label that sets its own colour in its own stylesheet probably keeps it, since its own style takes precedence.

A test should show each game-window frame in turn over the window and check that no caption falls below a legible contrast against what it is drawn on. It should also check the side panel with no frame shown.